The C++ sources are formatted inconsistently. Some constructor signatures break early, initializer lists use a 4-space indent, and include order and brace lists vary from file to file. The code should follow one formatting style across the project so that reviews show real changes, not whitespace churn.

In this file the TFConfVelmora constructor splits its parameters across two lines, even though the whole signature fits within the project's line width. Its member-initializer list, which starts with the colon, is indented by 4 spaces. Other files show the same drift: some short initializer lists hang on separate lines, and brace-initialized lists are packed several items per line. I want one mechanical style applied everywhere, not hand edits. The signature should go on a single line when it fits, and a continued initializer list should be indented by 8 spaces. The header declaration has to match the definition.

The change must not alter behaviour. The parameters, the initialization order of configuracion_, tituloPerfil_ and perfil_, and the default for padre all stay as they are. No new test is needed. The build should compile cleanly, and running the formatter again should leave the file unchanged, which shows the style is stable.